The slide show records only the final result when a show ends. It keeps no time spent on each slide, and nothing is reported when a show starts or resumes. A show should track seconds per slide and announce where it stands when activated, so that progress can be followed and resumed.

Today Form_Load copies the deck into slides and sizes wrongClicks to match. Form_Activate resets ClueLevel, moves to firstSlide and calls ShowSlide, ignoring its bool result. Results leave the show only at the end, through a showEnded callback that the Qt front end fills in. I am replacing that callback with a Reports object and a clock that go into SlideShow. Form_Load then sizes secondsOnSlide alongside wrongClicks. Form_Activate, once the first slide shows, stamps shownSince from the clock and calls reports.ShowStands(PositionOf(show)). The new show_resume.h header probably holds PositionOf.

If ShowSlide fails, Activate has to return before it stamps time or reports a position. A failed load should not open a timing window or claim a place in the show. Every constructor of SlideShow now needs a clock and a Reports. The web page passes SteadyClock and a do-nothing Reports. The tests pass FakeClock and an inert Reports. The Qt window takes a pointer to AppendedResults. Tests should check that secondsOnSlide has one entry per slide. They should also check that Activate reports the standing once, with shownSince at the fake clock's time, and that a failed first slide reports nothing.